Several test sources have line breaks that do not match the project's formatter output. Examples are the two `sendBinary` calls in the `RemoteAgentConnection` stream test and many wrapped expressions in the fake agent and configuration tests. Reformat them to the formatter's style so a format check passes and later diffs stay clean, with no change in behaviour.

In the `StreamFramesUpdateTheSnapshot` test, each of the two `h.agent.sendBinary` calls builds a state message and then breaks so that `.toJson()` hangs alone on a deeply indented continuation line. The formatter instead puts the break right after `sendBinary(` and keeps the whole `QJsonDocument(...).toJson()` chain on one indented line. The same mismatch shows up in the other test and fake sources. Some long lines are under-wrapped, such as the `EXPECT_THROW` calls and the `ports` table. Others are over-wrapped where everything fits on one line, such as the `FakeRemoteAgent` constructor initializer and the `setRIT` expectation.

I am only rewrapping, so every token, argument and literal stays exactly as it is. That includes the 3573000 frequency and the `published + 1` check. I am not refactoring the repeated message construction into a helper, because that would go beyond formatting. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.